When the plot scene is being drawn onto a device, the key poll inside the drawing can let a pending window paint through. That paint draws the window's own scene in the middle of the first drawing, through the same engine and programs, and corrupts what the rest of the drawing produces. A paint that arrives during a scene drawing should wait until the drawing is done. The window should still be repainted afterwards, so nothing is lost.

Today PutOffPaint only defers a paint while a refresh is under way. It checks refreshing_, marks repaintAfterRefresh_, and the refresh repaints once it finishes. DrawScene polls keys so the user can stop it, and that poll can dispatch a paint. When the window's layer is stale, that paint calls DrawScene again, nested inside the first call. The shared engine state is then changed under the outer drawing. The guard has to cover every scene drawing, not only refreshes. Adding a flag check inside DrawScene itself would not be enough, because the nested call is legitimate once the outer one has ended.

I'll add a nesting-aware RAII scope on TPlotWin that counts drawings in sceneDrawings_. PutOffPaint will also put off paints while that count is above zero. When the last scope ends, EndSceneDrawing invalidates the window if a paint was put off. It leaves that job to a refresh that is still running, since the refresh repaints by itself. It also skips the invalidate if the window is no longer created. DrawScene in TPlotCWin takes the scope.

A test should force a paint to be due, sleep past the poll interval, and then draw the scene. It should check that the nesting depth stays at 1, that the pixels match a quiet drawing, and that processing events afterwards draws again.